Entry names read from a pack file are printed exactly as stored. A corrupt or hand-crafted pack can have names that hold newlines, NUL bytes or other control bytes. These break the one-entry-per-line listing and garble or cut short the error messages about bad entries. Every place that shows an entry name (the listing, the "lies outside the file" error and the "refusing entry" error) should print it as a single readable line, with control bytes written visibly as hex escapes.

Right now `list` writes each entry as the size, a tab, the raw `nameLen` bytes of `e->name` sent through `fwrite`, and then a newline. A name that holds '\n' therefore splits one entry across several lines, so anything reading the listing line by line gets it wrong. The two error paths, in `openChecked` and `extract`, build their message from `r.entryName(i)`. I would need to check how that builds its string. If it stops at a NUL, the message loses the rest of the name. If it copies `nameLen` bytes, then line breaks and zeros go straight into stderr. In both cases the message does not show what is really in the pack.

I plan to add one helper that takes a `PackEntry` and walks exactly `nameLen` bytes. It does not depend on termination. Bytes below 0x20 and 0x7f become `\xNN`, and everything else is copied as is. I cast to unsigned char so high bytes such as UTF-8 stay untouched and do not sign-extend into the test. All three sites call this helper, so the listing and the errors agree. The listing can then go back to a single `fprintf` with `%s`, which is fine because the escaped string no longer holds a NUL. The `hex` buffer needs five bytes: four for the escape plus the terminator.

Backslash itself is not escaped, so a real name holding the literal text "\x0a" looks the same as an escaped newline. That costs little here, but I should keep it in mind. Tests should check that a pack with a name holding '\n', '\0' and 0x7f lists as one line with `\x0a`, `\x00` and `\x7f`. They should also check that ordinary names and high-bit bytes list unchanged, and that the refusal message for a bad name shows the escaped form in full.